osEPiStartDma_recomp accepts a PI handle or I/O message address that is not word-aligned, as long as it lies inside guest memory. It then reads 32-bit fields through it. On the console such an access raises an address error, and on the host the typed read is undefined. The function should refuse misaligned handles and messages with a clear diagnostic, the same way it refuses out-of-range ones.

Today osEPiStartDma_recomp checks the handle and the message only with check_guest_range against their extents. After that, the field lambda reads words through mem_u32 at record plus an offset. A handle at io_message + 32 + 2 passes the range check, but every field read is then a misaligned word access. I want a separate alignment check on each record at alignment 4, placed after the range checks so that out-of-range addresses keep their current diagnostic. The refusal text should name the same "PI handle" and "PI I/O message" labels, followed by "misaligned: address …, alignment 4". The message-queue code gets the same treatment, so both paths should report in one format.

The tests should add death tests, one for each record. Each test takes the other record at a valid address. It expects exit code 1 and the exact refusal string for addresses 0x80310022 and 0x80310001. It also reports canaries at exit, to pin down that nothing was written before the refusal.